The thumbnail captions in the main window ("Buffer", the gradient caption and their siblings) are plain framed labels today. "Inset" and "raised" are only a panel's frame shadow, so they do not look like the engraved or embossed 3-D caption text they are meant to be. The captions should be real 3-D text labels that start inset and switch to raised text once their thumbnail holds a picture of its own. The clipboard and gradient tests should check the text style rather than a frame shadow. Only Copy Image to Buffer raises the buffer caption, and the gradient thumbnail raises its own.

Right now InsetLabel builds a QLabel with a Panel frame and a Sunken shadow. Two places look the label up as a QLabel and flip a Sunken shadow to Raised: CopyImagetoBuffer1Click does it for Lbl3D2, and TakeGradientThumbnail does it for Lbl3D1. The tests read frameShadow() to see the same thing. This only draws a sunken or raised box around flat text. The caption is supposed to read as 3-D text, and a QFrame shadow cannot express that.

I want to use the TLbl3D control from controls/Label3D.h. It has a text style with tsInset and tsRaised, read through aTextStyle() and set through SetTextStyle(). InsetLabel will create a TLbl3D, set its object name and start it at tsInset. The two raising sites will look it up with findChild<TLbl3D*>. They keep the same guard: they raise only when the style is currently tsInset, so a second call does nothing. I am not subclassing QLabel to fake the style with stylesheets or the frame, because the project already has a 3-D label control. The header's Lbl3D1 to Lbl3D5 members and lblEffect should become TLbl3D pointers too. If any remaining code still reaches them as QLabel, I need to check it. If TLbl3D does not derive from QLabel, findChild<QLabel*> would stop finding them, and the checks would fail silently rather than loudly.

In this test file, findChild has to use TLbl3D*, so the file needs the Label3D include. The assertions move from QFrame::Sunken/Raised to tsInset/tsRaised. The behaviour the test should pin down does not change. After the first show, the gradient caption is raised and the buffer caption is inset. Pasting the clipboard into the buffer and loading the buffer from a file both leave the buffer caption inset, even though the buffer then holds an image. Only Copy Image to Buffer raises it, and the gradient caption stays raised throughout. The gradient command test's thumbnail check changes to tsRaised in the same way.